When a run fails because Apple's Command Line Tools are missing, the app has no way to help the user get them. The user has to work out how to install them on their own. The app should offer to start Apple's installer and bring its window to the front. Afterwards it should check again whether the tools are present, and it should not report on the installation itself.

AppModel already covers the Homebrew case. installHomebrew downloads the package and hands it to the desktop through the workspace layer, and a failure becomes an alert. The Command Line Tools are different. Apple ships its own installer, and a helper runCommandLineToolsInstaller in system/CommandLineToolsInstaller probably launches it through the platform RunningApplications layer. So the model only needs a thin coroutine, startCommandLineToolsInstaller, and the header comment has to say it never throws and reports nothing. Whether the tools arrived is learned by probing again through hasCommandLineTools, which counts the tools as installed only when their git exists and is executable.

I copy m_layers.runningApplications into a local shared_ptr before awaiting. That copy keeps the layer alive if the window and model go away mid-await. A missing layer simply returns. Tests should pin the probe: it fails when the file is absent or not executable, and passes once the file is executable.